When restoring a Cursor chat's settings fails, the same error goes to stderr on every retry. A store that cannot be fixed by retrying, such as an empty database with no meta table, floods the log with identical "couldn't put back the settings of …" lines for as long as the chat stays pending. Each distinct failure should be logged once per store. It should be logged again only when the store itself changes or the error is different. The chat should still stay pending.

Today `restore_chat_settings` calls `write_back_meta`, and whenever that fails it logs the error through `log::err` and returns `RestoreResult::failed`. The entry stays in the restore state, so each later retry repeats the same line. An empty store always fails with "no such table: meta", which makes it the clearest case of noise. I'll keep a per-store record of the last failure that was logged, in a mutex-guarded map keyed by the store path. The record holds the error text, the file's `file_stamp`, and `mtime_with_wal` so that a write landing only in the WAL also counts as a change. A failure is logged only when it differs from what that record holds. I'm not suppressing by time or retry count, because a store that really changes deserves a fresh message right away. On a successful write-back I drop the store's record, so a later failure on that store logs again.

The test should write an empty store with a pending entry and check that the first try logs the meta-table error. The next two tries should be silent. After a table is created in the store, the error must show up again, followed by silence once more. All the while the result stays `failed` and the pending state on disk is unchanged.